The prompt data types carry a "Spec" suffix (FileDialogSpec, PasswordPromptSpec, PasswordChangeSpec). That reads like a schema or a test specification when these are really one-off requests for a dialog. Rename them so the names say what they are, and keep every caller, override and test compiling and behaving as before.

The Prompts interface takes a FileDialogSpec in askFileName and a PasswordPromptSpec in askPassword. Each is a plain struct: a title, a filter and similar fields for the file dialog, and a title and label for the password prompt. MessagePrompts, configureFileDialog, PasswordPromptForm, SceneManager's save and load dialogs, the access constants and the test fake FakePrompts all use these names. "Spec" misdescribes a single call's arguments. "Request" fits them and matches the parameter name `request` that the overrides already use. The password-change struct only holds label texts, so I'll call it PasswordChangeTexts and rename its accessor to match, rather than forcing "Request" onto it.

This is a pure rename. No field changes and no default changes. The parameter that was named `spec` in configureFileDialog and PasswordPromptForm becomes `request` for consistency. In FakePrompts, the overrides and the recorded lists QList<FileDialogSpec> and QList<PasswordPromptSpec> must switch to the new types, or the `override` keyword will stop compiling. The scenes test that binds a FileDialogRequest reference, and the timerDef lookup used in the loop of another scenes test, need updating too. A grep for "Spec" should confirm that nothing else is left. The existing assertions on title, filter and extension are enough to pin down the unchanged behaviour.